The toolbar setup in `TForm1` has grown into one long function. It builds every button, spacer, label, font box, size box and colour picker, then adds them all to `RzToolbar1`. The labelled input boxes sit tangled in the middle of the button code, which makes the function hard to read and risky to edit. I want the construction of the labels and boxes kept apart from the buttons. The toolbar must look and behave exactly as it does now: same controls, same order, same sizes and defaults.

Today `buildToolbar` does everything in one pass. It creates the tool buttons and spacers through the `button` and `spacer` helpers. In between, it builds the non-button controls inline: `Label1`, the `FontComboBox` in `RzFontComboBox1`, `Label2`, the `sizeFont` combo with its max length of 3 and fixed 53×21 size, `Label3`, and the `ColorEdit` in `RzColorEdit1` set to black at 56×21. At the end, a single loop over an initializer list hands every widget to `RzToolbar1->addControl`. The problem is not behaviour but shape: the box setup is long and detailed, and it breaks up what is otherwise a readable run of one-line button and spacer calls.

I plan to move only the label and box construction into a new private member, `buildToolbarBoxes`, declared next to `buildToolbar` in the header. `buildToolbar` will create the buttons and spacers up to `RzSpacer2` and call the helper. It will then create `RzSpacer3`, the bold, underline, italic and list buttons, and `RzSpacer4` and `RzSpacer5`, and finish with the same `addControl` loop. I am keeping that loop in `buildToolbar` rather than letting each piece add itself. The toolbar order is then stated in one place. The interleaving of boxes and buttons, with `Label1` after `RzSpacer2` and `Label3` and `RzColorEdit1` at the end, stays obvious and cannot drift apart across two functions.

One subtle effect is creation order. `Label3` and `RzColorEdit1` will now be constructed before `RzSpacer3` through `RzSpacer5` and buttons 9 to 12, where today they come after. The order of `addControl` calls is unchanged, so layout should be identical. I still need to check that `button`, `spacer` and `toolbarLabel` don't parent widgets or assign anything, such as tab order or icon indices, based on construction sequence. The icon indices are passed explicitly, so those should be unaffected. The helper must run before the loop, because the list reads `Label1`, `sizeFont`, `RzColorEdit1` and the others. A null pointer there would be handed to `addControl`, which must not happen.

Nothing outside this class should need to change. The member pointers keep their names and object names, so any code or lookups referring to `RzFontComboBox1`, `sizeFont` or `RzColorEdit1` keep working.

A test should pin down that after construction `RzToolbar1` holds the same 22 controls in the same order, identified by object name. It should also check that `sizeFont` still has a line-edit max length of 3 and index 0 selected, that `RzColorEdit1` still starts at black, and that the fixed sizes of the boxes are preserved.